When a modal control comes up while the cursor is over an inventory item slot, the slot keeps its hover look underneath: it stays enlarged and shows its item text. Nothing under a modal control should show a hover, because the modal control takes every click.

Today MvKRNInvItemCtrl::Draw reads the rollover member directly. When it is set, Draw grows the slot's area by kRolloverGrow, then sizes up the font and draws the equipment or item text. MvUIControl::Step sets rollover from the game cursor without checking whether a modal control is up, so slots below it still register a hover. There is also a second cause. The display is not stepped while a modal control is shown, so a rollover set just before the modal appeared stays true, and Draw keeps showing it.

I plan to add a const query on MvUIControl, IsBelowModal. It walks the parent chain looking for the manager's modal control. It returns false when there is no manager or no modal control, or when the control is the modal control or sits inside it. Step skips the cursor test when the control is below a modal control. Fixing Step alone does not cover the stale value, because Step does not run, so Draw also has to gate both rollover branches on the same query.

Clearing every control's rollover from SetModal would mean visiting the whole tree, so I prefer the query. Other code that reads rollover directly probably needs a look as well.

A test should hover a slot, open a modal control, and check that the slot is neither grown nor showing text. It should also check that a control inside the modal control still hovers, and that hovering resumes once the modal control closes.